The inotify watcher does not notice mounts inside the watched folder. When a filesystem is mounted or unmounted below the root, what appears there is never reported, and files on network, cluster or FUSE mounts change without any event reaching us. A mount placed over the root, or above it, also goes unnoticed. The watcher should follow mounts below the root the way the fanotify watcher is being made to. It should report what a mount reveals or hides, and name remote mounts. It should walk those mounts at the configured rescan interval, and give up the field when the root itself is covered.

Today the inotify reader's wait_for_events polls only two descriptors, the inotify instance and the queue's drained_fd. Its timeout is SETTLE_MS while a tree check is pending and -1 otherwise, and a poll that returns 0 always means "run tree_settle". Nothing watches the mount table. A mount appearing below the root changes what a watched path shows, and inotify says nothing about it. Changes on a remote filesystem made by another machine produce no local events at all. A mount over the root goes unseen as well, because guard_check is never driven by mount changes here.

I'll bring the inotify reader in line with the fanotify reader, which already polls its table_fd with POLLPRI and is gaining the same mount_watch and remote_walks pieces. Once set_up has watched the tree, a new follow_mounts starts remote walks using settings().rescan_seconds. It builds a kernel lister for those walks, opens /proc/self/mountinfo and resolves the root with realpath into real_root, because the mount table speaks in absolute, resolved paths. It then starts mount_watch. If any of that fails, the queue gets a plain line saying mounts inside are not followed, the descriptor is closed and table_fd is set to -1. poll ignores a negative descriptor, so the loop needs no separate case for that.

A shared mount_changed callback sorts what mount_watch reports. On MOUNT_ADDED the mount goes to remote_mount_added, which names remote types and schedules them. On MOUNT_REMOVED it goes to remote_mount_removed. Any other change means what shows below the root is different, and tree_mount_changed reports it through queue_record. The fanotify side uses kernel_report_below for that case instead, because its model of the tree is different.

The poll grows to three descriptors. Its timeout becomes whichever comes first, the settle timeout or remote_wait_ms, since -1 means no walk is due. Two consequences follow. First, a zero return no longer necessarily means settle time, so tree_settle must run only when waited is 0 and a settle is still pending. Second, a walk must not depend on poll timing out, or a stream of inotify events that never pauses would put it off indefinitely. So right after poll I check remote_wait_ms again and run remote_walk_due whenever it is due, whatever else is ready.

When the table reports POLLPRI or POLLERR, guard_check runs first. If the root is now covered, I set *disown and return the error. That is why wait_for_events takes the disown pointer and follow passes its own through. The caller probably uses it to hand the field back. Otherwise mount_watch_update refreshes the list, and if that fails the queue is told that mounts inside may be missed. inotify_run must set table_fd to -1 and reset mounts and remote before set_up can fail. It must also release both and close the table on every exit path, including the switching path, which never calls follow_mounts.

Tests should cover several cases. A tmpfs mounted and unmounted below the root is reported through the tree. A FUSE or network mount is named with an unwatched line and then walked at the interval. An interval of 0 produces no walks. A continuous flood of events still lets a due walk run. Mounting over the root ends the watch with disown set. An unreadable mount table produces the "not followed" line and the reader keeps running.